The test helpers that read TIFF files can only load from a path, and they expose a directory's next-directory offset but not where that pointer sits. Several tests therefore walk the directory chain by hand with their own little-endian readers. This copies logic, and it breaks for big-endian or BigTIFF files. Tests also need a simple way to overwrite one SHORT or LONG value of a tag in the first directory of a file on disk. The wanted outcome is one shared, layout-aware reader that these tests can use.

Today TiffEntries::Load reads the file and parses it in one step. NextOf computes the position of a directory's next pointer, from the entry count and the 12- or 20-byte entry size, and then returns only the value stored there. Callers that need to rewrite that pointer, like LoopDirectories in the fault tests and LastDirectoryAtTheEnd in the hostile-directory tests, cannot get the position. So they re-walk the chain themselves with ReadLe16/ReadLe32 or a local Get. Those walkers assume little-endian, and LoopDirectories also assumes classic TIFF. LastDirectoryAtTheEnd also starts from an in-memory string, not a file, so a path-only loader doesn't fit it.

I'll split Load into ReadFile plus a new Parse(bytes), so in-memory bytes go through the same checks. I'll also split NextOf: NextPointerAt returns the byte position of the pointer, and NextOf reads it at the right width. Tests can then patch the pointer at Chain().back() without their own walk. I'm adding PatchTagValue beside them, so a test can change one element of a tag in the first directory. It refuses anything that isn't SHORT, LONG or IFD, a missing tag, an index at or past the count, or an entry whose value isn't in the file. It writes the value in the file's byte order, using bigEndian() and TiffTypeSize.

Edge cases: the header check still rejects anything under 8 bytes or without "II"/"MM", and Load now just forwards that result. PatchTagValue only ever looks at the first directory, which is enough for the tests that need it. The callers need the new header included and their hand-written readers dropped. Tests should check that a looped chain and a moved last directory still behave as before. A patched tag should also read back correctly in both byte orders.